There is no way to see the parameter sets side by side. The panel, the sensor's RAM, the sensor's EEPROM and a saved parameter file can each hold a different set of the 16 words. Today the only check is the mark on a control whose value differs from the sensor RAM. Telling RAM from EEPROM, or comparing either with a file, means loading each one onto the panel in turn, which overwrites what is there. Users want a window that shows all four together in the panel's display form. Opening or refreshing it must not change the panel or its variables.

In the header, the protocol's words are described by kParamWords, a table of name and panel label, plus ParamWordName. The edit marks come from a table of word-to-control entries inside UpdateMarks's file. That table and the Shown formatter (slope and offset in display form, word 15 on whichever control the firmware uses) are static. A compare window needs the same mapping and formatting, so I expose them as WordControl and WordShown. Because WordControl becomes a function name, I rename the struct to WordCtrl. kParamWords leaves the header, and ParamWordName stays as the name accessor.

Reading the sensor is the harder part. PushGET does the whole exchange inline and then calls CopyPPtoVars, and SetPanelValues follows. Calling it from the window would overwrite the panel, which is what the window exists to avoid. I split the request-and-wait loop out into AskParamFrame(orderCode). It returns 1 with the frame in pp, or 0 after the time-out, and keeps the same status texts and LinkCountTimeout. For order 2 it still records the frame with NoteSensorRam, since that is a genuine RAM read. PushGET keeps its old behaviour by calling it and copying only on success. It still calls SetPanelValues either way. A second private read loop would drift from this one, so I don't write one.

RAM and EEPROM are read only when the window opens and on Refresh, never while the user types. The panel column should still follow edits, so UpdateMarks calls CompareFollowPanel, which has to do nothing when the window is closed. After a reconnect the earlier readings belong to the old sensor, so ForgetSensorRam calls CompareForgetSensor. That means InitMarks must run InitCompare before ForgetSensorRam. Callback registration needs RegisterCompareCallbacks next to the analysis callbacks. CompareShow returns negative when it cannot open, probably when the window cannot be loaded or the link is not usable.

The window's button reads the sensor just as Get does, so BTNCompare goes inside CTRLRunLockA. That way a run or a series dims it with Get and Send, and the resource test's container sets must list it in both lock groups. Tests should also cover PushGET still not touching the variables after a time-out. They should check that WordControl picks the control for word 15 by softversion around 240, and that WordShown matches the tooltip text.